The document save code compares raw errno values itself: EEXIST when picking a free name beside the document, and a set of link failure codes when keeping the old version. With a Windows file system coming, those failures will carry Windows error codes, and the save path will misread them. Saving has to behave the same on either platform. That covers retrying taken names, falling back to a copy where hard links are missing, and the protected-hard-link case.

Right now the save file includes cerrno and does its own reading of FsError::code. In create_beside, the loop retries only when the code equals EEXIST. The local links_unsupported in the anonymous namespace treats EPERM, EOPNOTSUPP, ENOTSUP, EMLINK and ENOSYS as "no hard links here". keep_old_version then checks EPERM once more to decide whether the refusal may be Linux protecting another user's file, and in that case it tries linking our own temporary file. All of this assumes POSIX numbers. The header already says classify_error is the one place that inspects system error numbers, and it now covers Windows codes too, so the errno checks in the save code break that rule.

Widening classify_error's FailureClass would lose too much detail. "Permission denied" can't tell a missing link feature apart from a protected link. So I'm giving the platform layer three narrow predicates and having the save code call them: name_taken, links_unsupported and may_protect_owner. The POSIX versions keep exactly the current codes, so behaviour there doesn't change. The cerrno include goes away, and the comments move to the call site and speak in terms of refusals, not EPERM. The Windows side needs its own definitions, and I still need to check which Windows codes apply. Tests should pin a few cases. A fake folder answering name_taken errors should make create_beside retry until it stops on any other error. A links_unsupported error should fall back to a copy. A may_protect_owner error whose temporary file still links should trigger the owner-protection branch.